The Palm database reader has two problems. When it refuses a file of an unknown type, it pastes the raw type bytes into its message, so control or non-ASCII bytes come out as garbage. The message also always appears in a box of the reader's own, which a caller such as the book loaders cannot take over.

A file whose every text record lies past the end of the file is accepted as an empty book. It should be refused as damaged.

Right now, when `ConvertFile` meets an identifier that `HandlingOf` does not accept, it cancels the read-ahead. If the call is not quiet, it calls `MsgBox` with "Sorry, I don't recognise PDB format" followed by the raw `id`, then raises "Unrecognised file format.". I want the message to show each printable byte, from space through tilde, and a "?" for any other byte. I also want a `Refused` handler on the reader: when it is set, it receives the message and no box is shown. The error is still raised either way, so callers that check it are unaffected. For the unit test I use an identifier with a NUL, a 0x01, a 0x7f and a 0xe9. The test checks that the handler gets "t????k n", that the message count stays at one, and that the last error is still the unrecognised-format one.

For the damaged layout, the reader already records where records go missing in `layout.missingFrom`. If missing starts at record 1 and no text was converted, nothing usable remains, so I refuse the file with "Error in file". The test patches both text-record offsets past the end of a file that otherwise converts cleanly, and expects that refusal.